The fields find dialog, the busy window and the fields window each look up the main site through a global accessor and quietly skip history, case-sensitivity, help, fonts and status text when it is missing. They should be given the site they depend on when they are built, so that this behaviour is always there and the silent no-site path disappears.

Today QKFieldFindDialog calls fieldsMainSite() in its constructor, in command() and in find(), and wraps every use in a null check. If the site is absent, the history list stays empty, the case checkbox is not restored, help is never associated and the font is not set. When the dialog closes, case sensitivity is not saved. The busy window and the fields window follow the same pattern, and the fields window also goes through a file-local site() helper. The dependency is hidden, and a missing site fails silently.

I will pass a QKFieldsMainSite& into each constructor and store it as a member, site_. A forward declaration is enough in the header. In the dialog, site_ must be declared after help_ so the initializer order matches. Using a reference, not a pointer, removes the null branches entirely. Every place that constructs these windows needs updating, and I still need to check where the fields window creates its find dialog. QKBusyWindowThread must also carry a site of its own, and the site has to outlive the windows. Tests should check that history and case sensitivity round-trip through the site, and that cancelling writes case sensitivity back.